The ladder analysis only accepts plain low-pass ladders: inductors in series, capacitors in shunt. An elliptic ladder has traps, a parallel LC in a series arm or a series LC in a shunt arm, and today it is rejected. That means it cannot be swept, stress-checked or given a half-power frequency. Traps need to be supported, with exact nulls at a lossless trap's resonance and sensible group delay there. Per-element phasors must also come out for both parts of a trap. The half-power frequency should mean the top of the passband for Chebyshev and elliptic ladders too. Ripple pushed below half power by losses, or the rise between transmission zeros, must not count as that edge.

Today `PreparedLadder` makes one stage per element. Each stage's immittance is linear in omega, `w * slope`, and the recursion from the load (v = i = 1) adds `x * i` to v in a series arm or `x * v` to i in a shunt arm. The constructor throws unless every series element is an inductor and every shunt element a capacitor. `transmissionDenominator` returns v + i, and the half-power search turns that into 4/|v+i|^2. It walks a grid of 64 steps a decade from a thousandth of the cutoff and bisects at the first point below one half. A trap cannot fit this form. Its immittance is `w*slope / (1 - w^2 * L C ...)`, which is infinite at resonance for a lossless trap.

I do not want to divide by that denominator. I will multiply the whole state (v, i and their derivatives) by the trap's factor, 1 + omega^2 times the trap product, and add the numerator term. The recursion stays free of division. The load voltage becomes the product of all factors, so S21 is 2·scale/(v+i), and it is exactly 0 when a factor is 0. To make that zero exact in the lossless case, I write the trap product out so it is exactly -LC when both loss factors are 0. Group delay subtracts the phase slope of `scale`, skipped where the factor is 0, because the phase jumps by pi there. Accepted power has to be rescaled too: the running power grows by |factor|^2, plus the real part of numerator times conj(factor), for the trap's own absorption.

The code suggests folding traps into the existing loop. But every Butterworth ladder has no traps, and I want that path unchanged in cost. So I keep the old loop as `respondWithoutTraps`, add `respondWithTraps`, and probably dispatch on a `hasTraps_` flag. I store `trapProducts_` only when there are traps. Stages now come from the arms given by `ladderArms`, which also decides which element arrangements are legal. The explicit series/inductor check goes away, and only the positive-value check per element stays. `transmissionDenominator` becomes `powerTransfer`, since with traps the numerator is no longer constant.

`elementPhasors` now sizes its output by element count, not stage count, because a trap arm holds two elements, indexed through `arm.primary` and `arm.trap`. Each arm's phasors carry only the factors of traps between it and the load, while the returned state carries all of them. A forward pass therefore multiplies each arm by the factors of the traps between the source and that arm. The stress meter's comment then changes: load voltage and phasors share one scale, which is 1 only without traps.

For the half-power search I build the probes as 0, the grid, and the trap resonances, sorted. A resonance between two grid points would otherwise let the search step over a null. Butterworth starts at 0. Chebyshev and elliptic start at the first probe at or above the cutoff. If that probe passes, I step up to the first failing probe, returning infinity if none fails. If it already fails, I step down to the highest passing probe. That loop ends, because at 0 every stage term vanishes and the transfer is 1. Bisection then keeps the bracket invariant expressed as "passes". The header comment and `analyse` (a new overload taking a design, sweeping around `design.cutoffMHz`) follow from this.

Tests should pin down several things. Trap-free results stay identical. A lossless elliptic ladder gives S21 exactly 0 and finite group delay at each trap resonance. Accepted power agrees with 1 - |S11|^2 for a lossy trap ladder. Phasors come out for both trap elements, and stress results agree with a direct nodal solution. The half-power frequency of a lossy Chebyshev ladder lies above its edge, not in a ripple, and an elliptic ladder's lies below its first zero. A capacitor alone in series still throws.